Two chart readers each keep their own hard-coded switch cases for BMS channels that O2Jam cannot play: background animations, the BM98 VESPARIO extended object, 'poor' animations, background layers, and the reserved channels 10, 20, 30, 40, 50 and 60. The two copies can drift apart. Both readers should report these channels from one shared definition, with the same messages and severities as now.

In FaithfulReader::readChannelLine, channels 4, 5, 6 and 7 each call warn with their own LogLine and return. The reserved channels 10, 20, 30, 40, 50 and 60 share one "Reserved channel used" warning. Channel 5 is logged as an error. The rest are warnings, and some put the line number before a colon. ChartReader::translate holds the same cases, except it calls logLine and returns -2. I want a single function in translate/UnplayedChannels.h that takes a channel and a line number and returns an optional LogLine. Because it returns the line instead of logging it, each caller keeps its own way of reporting and exiting: warn then return here, logLine then -2 there. I am not sharing the whole switch, because the readers still differ on 3, 8 and 9. In particular, 9 is readStops here but an error in ChartReader.

The check runs after the switch falls through to default, and before the note-lane range test. It must not catch any channel in 11–29 or 51–69, nor 3, 8 or 9. A test should cover each of channels 4–7 and each reserved channel through both readers. It should check the message text, the severity and the line-number placement, and confirm that note channels return nothing.